The World type has a Clear operation that empties every map but keeps aiAircraftCounter. That half-reset is easy to misuse and has to be updated whenever World gains a member. Resetting a world should mean starting from a fresh World, and the tests should stop covering the old reset.

Right now the WorldClear test builds a world with an airport, an aircraft type, an AI aircraft and a registration. It calls Clear and checks that regionMap, airportIndex, aircraftTypes, aircraftNames and registrationIndex are empty while aiAircraftCounter stays at 1. So Clear is a partial reset: the maps go, the counter stays. I could make Clear also reset the counter. But a freshly built World already gives every member its default, and any hand-written Clear drifts as soon as someone adds a member and forgets it. So I am dropping Clear and its test rather than fixing it.

The callers of Clear still need a look. They should probably replace the world with a new instance or scope its lifetime instead. One case matters: if any caller relied on aiAircraftCounter surviving the reset, for example to keep generated names unique across reloads, a fresh World changes that. I need to confirm that before removing Clear. The other World tests, such as the discard and airport-index cases, stay as they are. No replacement test is needed, since default construction is what remains.